The check for whether a float sample is "nominal" (finite, magnitude below 16, false for NaN) is written out by hand in several places in the NEON float kernels. That makes the bound easy to let drift. It should have one shared definition that every kernel uses, with behaviour unchanged.

Right now this file defines its own kNominalBound of 16.0f. RowIsNominal spells out the test `row[x] > -kNominalBound && row[x] < kNominalBound` in its scalar path for widths under 4. The float kernels' BoxTakes repeats the same comparison for strided rows and hand-rolls the row loop, using RowIsNominal only when step is 1. Two copies of one threshold and one NaN-rejecting idiom is how a future edit ends up changing one and not the other.

I'll move the per-sample predicate and the bound into a shared simd header as SampleIsNominal. The local constant goes, and the scalar tail calls SampleIsNominal. BoxTakes becomes ChannelIsNominal(src, s, RowIsNominal), so the channel walk lives in one place and still takes the NEON row check as a parameter, rather than the shared code knowing about NEON. The comment on RowIsNominal still names kNominalBound, so I need to confirm that name survives in the new header. Tests should pin the exact behaviour at widths below 4, widths of 4 and up, and strided channels: NaN, ±infinity, exactly ±16 and anything larger are rejected, and values just inside the bound are accepted.